The descriptive statistics dialog does all its variable-list handling itself. It moves variables between the offered, analysed and conditional lists. It points the arrows and keeps the offered list in grid order. It keeps the scale-type and hypothetical-value lists in step with the analysed variables and remembers hypothetical values. Other analysis dialogs need the same behaviour, and copying it into each one invites drift. The list behaviour should live in one shared, tested place, and the descriptive dialog should use it. The dialog should look and behave the same as before. The hypothetical-values window should become an ordinary program window.

Right now DescriptivesDialog owns a large set of list mechanics. It tracks an int direction for each arrow (analysedArrowDirection and conditionArrowDirection, set to ArrowTowardsSelected or ArrowBack through PointArrow). It has click handlers for the offered, analysed and condition lists and a right-click handler that opens a group definition. MoveAnalysedVariables and MoveConditionVariable do the moving, and RestoreGridOrder uses a hidden sorted work list, sortedGridOrderKeys, to put moved-back variables in order. SetScaleType and ScaleText handle the scale column. The implementation file also has its own scale word tables, a ScaleOf lookup and a helper that reads name=value entries out of hypotheticalMemory. None of this is specific to descriptives: any dialog with "offered → role lists with parallel columns" needs the same thing.

I'm moving that into a frame::VariableSelection object. The dialog will hold it as a member called selection, built from the program, the offered list and the gridOrderKeys list. Each role is declared once in the constructor. The analysed role gets letter 'X' and two parallel lists: scaleTypes with a bilingual word table, and hypotheticalValues backed by hypotheticalMemory with default "1". The condition role gets 'N' and is marked Single. The selection wires its own OnClick handlers and arrow clicks. So the dialog's move, click, point and reset methods, SetScaleType, the direction constants and the sorted work list all go away. The scale words become a ScaleWords array of frame::BilingualWord in ScaleCode order, so the English/Hungarian pair lives together and not in two loose arrays. The offered list no longer needs to be set to MultiSelect in the dialog; the selection probably handles that. That needs a look, because the old code did it here.

An alternative is a base class for these dialogs. But the roles differ per dialog (capacity, single, how many parallel columns), so a composable object configured with Role/Parallel/Single/Capacity calls fits better than inheritance. It also lets the new tests build a plain form with arbitrary lists.

HypotheticalValuesDialog was constructed ad hoc with a dialog reference, a decimal separator and a language flag. I'll make it an ordinary window taking just frame::Program, reached through Program().Window<>(). It will find the descriptive dialog through a private Dialog() accessor. The language and separator then come from program state at the moment of use, not from arguments frozen at construction. The two caption labels get text codes 3201 and 3202, so they translate like the other controls. Callers and the existing tests need updating. The tests will fire OnClick, click the arrows, use allDiscreteItem.Click() in place of SetScaleType, and set Frame().DecimalSep before fetching the window. The menu items for scale types probably now call the selection's word setter, which still needs checking in the implementation.

Edge cases worth care: moving back must restore grid order even when several non-adjacent items go back. Parallel entries must drop together with their variable. A remembered hypothetical value must reappear when a variable is chosen again, and new choices must be written into memory with the default. The condition role must accept only one variable, and its arrow must disable once it is full. The group definition right-click must keep working on the offered list.

Tests should pin these down. Chosen variables land in the offered list's order. The parallel columns get the first scale word and the remembered or default value. Memory gains name=value; entries. The arrow caption flips to the back arrow after a move. ListsUntouched becomes false. Parallel lists follow the current row. Moving back returns items to grid order with the moved item selected. A capacity of 2 and a single role refuse extra items. The existing descriptives tests should still pass through the new event paths.